The round-trip benchmark no longer measures the path real callers take. The procedure now takes its replies on its own waiting thread. The benchmark still takes them on a separate pipe thread and hands each one back through a lock and a condition variable. So the small and 1 MB reply figures include a thread hand-off that production no longer pays, and they can't be compared fairly with the bare socket floor measured in the same run. The benchmark should take replies the way the procedure does, with the peer still served by a thread as the agent is.

Today the parent side opens its reply pipe with the threaded Listen. It installs an OnReceive callback that feeds a small ReplyCounter, which counts messages with FLast set under a mutex and wakes the main thread through a condition variable. Each round trip sends a command and then blocks in WaitFor until the count reaches the running reply total. The small loop clears the received list only every 256 iterations, and the large loop clears it every time. The procedure side has moved away from this. Its wait now serves the endpoint itself through ServeFor on a pipe opened by ListenWithoutThread. The benchmark therefore times a hand-off from pipe thread to waiter that the real caller no longer makes.

I replace the counter with a helper, AwaitReply, that serves the console on the calling thread until the reply in the list is complete. It checks whether the last item in Received() has FLast set, and if not, calls ServeFor(10s) and checks again. The console is opened with ListenWithoutThread, so no callback, mutex or condition variable is left, and the mutex and condition_variable includes go. I could instead keep the callback and just drop the condition variable, or poll the list with sleeps. But the first keeps the pipe thread, and the second adds sleep granularity to every measurement. Serving in the wait matches the procedure's own wait, which checks for a complete reply and otherwise serves for up to the time left before its next service check.

The completeness test looks only at the last item. A leftover complete reply would therefore satisfy it at once, so the small loop must now clear the list after every round trip, not every 256th. AwaitReply has no overall deadline, because ServeFor returning false on a quiet pipe just loops. For a benchmark between two known processes that is acceptable, but a dead child would hang it rather than fail. The received list is read under the endpoint's lock through Received(), so I scope that handle in a block and release it before calling ServeFor. Whether the 132 pieces of the large reply arrive on one connection or several, the loop keeps serving until the last piece is in. The peer child still serves its pipe with a thread, like the agent, and I say so in the header comment.

The behaviour this relies on is covered elsewhere by the endpoint test. It checks that handlers run on the owner's thread inside ServeFor, that a sender arriving before the owner waits is queued rather than refused, and that a multi-piece message ends with FLast on its last item. Here I only need the benchmark to finish both loops and report figures.